In the chunked parallel gzip decompressor, the caller's thread still does per-byte work that the workers could already have done. Each joined chunk's output gets copied into place, and its CRC-32 is presumably computed later, on the caller's thread. The goal is for the workers to give the CRC of the bytes they decode and to leave room for the resolved symbols, so that joining a chunk runs over its bytes as little as possible.

Today decode_piece hands decode_known a fresh Output. It stores out.data as p->bytes and out.size as p->byte_count. Nothing records a CRC. The Joiner then memcpy's p->byte_count bytes from p->bytes after the resolved symbols. My plan is for the piece's buffer to reserve p->symbol_count bytes up front, so the symbols, once resolved, can sit in front of the decoded bytes in the same allocation. So I call output_room for symbol_count and set out.size to it before decoding. I report kNoMemory if that allocation fails. Afterwards bytes_at is symbol_count, bytes_cap is out.cap, and byte_count is out.size minus symbol_count, because decode_known appends after the existing size. The Joiner has to read from p->bytes + p->bytes_at. Doing this avoids a second allocation, and probably lets a later step adopt the buffer whole, as the header comment says.

I keep f.crc in bytes_crc and clear it at entry, so early failures don't leave a stale value. I also reset bytes_at and bytes_cap in release. I still need to confirm that decode_known's CRC covers only the newly appended bytes and not the reserved prefix. In the other file, append and decode_own fold chunk CRCs with crc32_combine. A test should check that the reported CRC matches a plain zlib CRC over the joined output, for pieces that have symbols and for pieces that have none.